The lobby cannot start a game yet. A member can see the tables, but clicking a table does nothing. He cannot post himself as waiting, with or without a wish, and he cannot apply to someone already waiting. When another member applies at his table, nothing happens: no ring, no list of conditions, no way to accept, change or refuse with a reason. The lobby needs to carry the whole handshake with the club and the opponent, from posting or applying to the hand-over into the match-conditions window or the game. Without it the program cannot be used to play.

Today the lobby header keeps only a bare `waitState` that is always idle, plus `applicationPending`. When the tick sees an interrupted batch it sets `applicationPending` to 2 and restarts the tick, and nothing acts on it afterwards. Recognition sends every line that is not a notice, score, entrant or talk line to the table-line parser. Club lines such as the handicap decision, the channel grant and the channel error are therefore never seen as what they are. Neither is a member's line relayed from the same table, so an application can never be noticed.

The missing piece is a state machine on both sides. A member who waits goes from idle, to sending, to sent, to confirmed by the club ("待状態"). A member who applies goes from idle, to sending, to sent, to granted. Once granted, the lobby hands over to the match-conditions window or the game. I want this to live in its own source file so the lobby's main file stays readable. The header declares the public surface: `clickTable`, the wish panel, release, the conditions panel with its OK, change and NO, the reason panel, and the result panel. It also adds `matchChanged`, `applicationArrived`, `openMatchConditions` and `openGame` as signals for the view. I keep the answer wait as a small enum instead of more integers, and the negotiated terms in one `Negotiation` struct with a defaulted `==` so tests can compare it whole. I considered leaving watching and reviewing half-wired. Instead I keep those buttons disabled, with tooltip texts, until their windows exist.

Three timers are needed besides the tick. The application timer gives the member time to answer a ring. The answer timer counts one-second ticks while waiting for the opponent, up to a give-up count. The refusal timer leaves a pause after a refusal is sent. All three are created in the constructor next to the existing ones. The notice already carries the room's limits: applications in a row in the ranking room, the handicap limit, and games against one opponent in tournament rooms. These go into `LobbySettings`, with 0 meaning none, and the apply checks read them from there.

Other parts must change with this. Recognition has to try the decision answer right after the notice, but only when it is the whole line from the start. The channel error and grant come after the talk lines. The table-line parser should take only lines that match the table-status shape. Anything left that has a sender field is a relayed line: conditions without the change flag become an `Application`, and the rest a `TableRelay`. The tick has to send a pending table entry in place of a poll. It hands over when `applyState` reaches 3, stops reading when the lobby reloads, and starts the application timer only when the interruption was really an application. `handleLine` must stop the batch on grant, leave or reload. Changing the board size must be blocked while an offer is on the table, so the posted offer stays as it was.

Edge cases need care. A wait and an application can cross: the texts for congestion, "先着待ち" and "先着" cover the club refusing or someone getting there first. Both boards can be set to the same direction. The in-a-row and same-opponent limits apply. An adjourned game can be resumed with the wrong opponent, or with no record saved. In the label parser "級" wins over "段", "師範" marks an instructor, and the ranking room reads "位". The opponent can also stay silent until the give-up count runs out.

Tests should drive fake link lines through the tick with fake timers. They should check each state step, the exact message texts, which buttons are shown (`waitingButtonsShown` and `releaseShown`), the conditions and result lines, the `Negotiation` settled at hand-over, and which of the two hand-over signals fires.